The marketplace gallery has three gaps. First, once the cached listing is older than a minute, every refresh goes back to the server, because the cache file is written only the very first time and never refreshed afterwards. Second, someone offering a new record cannot pick from the categories and authors already on disk until a network refresh has run. Third, uploads are always plain writes, so the service cannot tell which office sent a record. That office needs to be known so that only the record's author or the administrator can change it.

Today `Refresh` uses the cache file only when it exists and was modified less than 60 seconds ago. Otherwise it fetches the listing and checks it. It then writes the cache only when `!cache.isFile()`. After the first write the file always exists, so an expired cache is never replaced. Its modification time stays old, and every later refresh fetches again. The intended "once a minute" behaviour then holds only for the first minute.

The condition should depend on where the listing came from, not on whether the file exists. I'll set a local `fetched` flag in the branch that takes the server body and write the cache whenever that flag is set and a cache path is configured. Writing the fresh listing gives the cache both new contents and a new timestamp, so there is no need to only touch the file's time. A listing that fails the header or count check still returns through `fail` before the write, so a broken listing never becomes the cache. A listing read from the cache is not written back, which leaves its timestamp alone and lets it expire as before.

For offering a record offline, I'll add a public method that rebuilds the in-memory state from the local folder only. It clears `fMarketFiles`, `fXmlFiles`, `fImgFiles` and `fKalenos` under `fLock`, then calls `LoadLocal` when the folder is configured and is a directory. I still need to check whether `LoadLocal` takes `fLock` itself, since calling it while holding the lock could conflict. The categories and authors should then come from whatever records are on disk, without a listing request.

In `UploadMarketFile` I'll build the compressed content once. When `fOptions.KeyFile` is empty it goes through `WriteCloudText` as now. Otherwise it goes through `WriteSignedCloudText` with the key file, and the error handling and logging stay the same. The option and the signed writer live in other code, which is probably already in place alongside this.

Tests should check three things. First, after the cache's modification time is pushed past the minute, two refreshes add exactly one listing request. Second, a fresh instance has empty categories, then after the local load has the expected category and author with zero listing requests. Third, a record written by one office cannot be overwritten by another, while the author and the administrator can change it.